The trading client trusts the server too far in a few places. After logout or a reconnect to a new server, it can still report itself as logged in if a login reply arrived while the old connection was shutting down. A login reply whose investor flag is anything other than a plain boolean, such as 1, the text "false" or null, currently grants full trading. The socket also accepts incoming frames and messages of any size, and keeps reading after a handshake fails. Each of these should fail closed, so that a misbehaving peer cannot grant trading rights or make the client hold unbounded data.

Both `connectToServer` and `logout` clear `loggedIn` and then call `stopThread()`. While the thread winds down it can still handle a login reply, and `handleLoginReply` sets `loggedIn = true`. That stale value survives into the logged-out state or into the next connection. The cheapest fix is to clear `loggedIn` again after `stopThread()` returns. At that point no network thread is running, so nothing can set it back. I'm keeping the earlier clear too, so the flag is already down while the thread stops.

In `handleLoginReply`, `readOnlyMode` comes from `toBool()` on `is_investor_password`. `toBool()` returns false for every non-boolean value, so a number, a string or null all mean full trading. I'd rather invert the logic: trading is allowed only when the flag is absent (`isUndefined()`) or is exactly `QJsonValue(false)`, and anything else is read-only. An absent flag still has to mean full trading, because existing replies rely on that and a test already covers it. Tests should pin 1, 'false' and null as read-only, and a failed login should still leave the mode untouched.

In `run()`, the `QWebSocket` gets default limits on incoming size. I'll set the frame limit and the message limit to the same bound, 64 << 20 bytes. That is far above any reply the server sends, but it still caps what the client will buffer. Setting only one of the two would leave the other limit open.

In `onError`, the reconnect timer starts and the error is emitted, but the socket keeps its state. If the connection never opened, for example after a failed handshake, the socket can go on reading from the peer. So after emitting, I abort the socket when `connected` is false and its state is not already `UnconnectedState`. The abort comes after `errorString()` has been read, so the message the user sees is unchanged. The reconnect timer still fires later as before. I skip the abort on an established connection, where the existing disconnect handling probably covers it, though that path still needs a look. A test should check that an oversized frame is refused, if that can be driven locally.